The scene and prototype headers for background, decorations, tiles and sprite pictures live under the level layer, yet core code and tests depend on them. That inverts the layering. They should sit with the other core types so core no longer reaches upward into level.

This test file already includes core headers such as camera.h and regular_grid.h. But it takes background_scene.h, decoration_prototype.h, decorations_scene.h, sprite_picture.h, tile_prototype.h and tile_scene.h from game/level. Other code has the same problem. A core-facing renderer pulls the scenes from level next to match3_game_base.h. The game field borders and the level background picture reach for decorations_scene, sprite_decoration and sprite_picture there too. These types describe what gets drawn for the board, not level-specific logic, so they belong in game/core.

I'm moving the headers, with sprite_decoration as well, rather than adding forwarding headers in level. Shims would keep the upward dependency alive and leave two valid spellings. That means every include site needs updating: this test, the renderer, game_field_borders and its test, level_background_picture, and the extension source. Other includers probably exist, and a project-wide search should catch them. Namespaces and contents stay as they are. The existing tests only need to keep compiling and passing with the new paths.